This standalone tool binds the console's math functions (flr, sin, rnd, band, shl and the rest) and printh as Lua globals. To do that it pulls in the console's full API table, which drags in the whole console and its libraries and adds roughly 12 ms of loading to every run. The tool should expose the same globals, behaving as they do on the console, without carrying the console along.

Today open_globals calls luaB_open_cart_base and then loops over a list of names, calling api_push for each one and setting it as a global. After that it registers printh on its own. api_push comes from runtime/api.h. Looking a name up that way needs the console's binding table in runtime/api.cpp, and linking that table pulls in the whole console. The cost lands on every run of a program that only wants a handful of arithmetic functions.

I want to drop the include of runtime/api.h and bind the functions directly from runtime/api_impl.h, which the file already includes. The pure numeric ones (flr, abs, sgn, min, max, mid, sin, cos, atan2, sqrt, band, bor, bxor, bnot, shl, shr) go through lua_pushnumberfunction with their qz_* implementations. That is probably the same fast number-function path the console table uses, so they should keep binding "as the console binds them". rnd and srand are different, because they touch random-generator state, so I push them as ordinary C functions through a small luaL_Reg array, with printh folded into that same array. I should confirm that qz_rnd and qz_srand really are lua_CFunctions and that every qz_* number function has the api_number_fn signature. I also need to confirm the header declares them without needing api.h.

A test should check that each of the 18 names from the old list, plus printh, is a global after open_globals. It should also check that the number functions still go through the number-function path and give the console's results for things like flr(-1.5), shr and atan2. rnd after srand should be deterministic. The link should no longer pull in the console objects.